Disk I/O rates are computed over whole seconds, so 2500 ms count as 2 s. A true bytes-times-1000-over-milliseconds rate would overflow 64 bits on large counters. We need a checked "value times factor over divisor" that works when the intermediate product exceeds 64 bits and truncates toward zero. It must raise on division by zero or an unrepresentable result rather than wrapping. It also needs its own tests.

The checked helpers today are CheckedAdd, CheckedSub and CheckedMul, built on __builtin_mul_overflow and friends. Nothing covers a multiply followed by a divide where only the final quotient has to fit. A 128-bit integer is not available on every target, so I split the value instead. I take the whole quotient Value / Divisor times Factor, then add the remainder times Factor divided by Divisor, each step checked. C++ division and remainder both truncate toward zero, and the remainder carries the value's sign, so the two parts agree in sign and their sum is the truncated result. For example, 7 × 3 / −2 gives −9 plus −1, which is −10. A Divisor of 0 raises EDivByZero. A Divisor of −1 needs its own path, because INT64_MIN / −1 is undefined behaviour. I negate through CheckedSub(0, Value), which raises for INT64_MIN.

One limitation remains: the remainder times Factor must still fit. With a huge divisor and a large factor it could raise even when the true result would fit. I note this in the header comment.

The tests should pin down a few things: truncation toward zero with negative values and negative divisors, and zero. They should also cover products past 64 bits, including INT64_MAX × 1000 / 1001 and INT64_MIN × 1000 / 4096000. Finally they need the three raising cases: divisor 0, a result that overflows (INT64_MAX × 1000 / 999), and INT64_MIN / −1.

The disk-rate code and its tests, which now expect millisecond-based rates, probably move to this helper too, and they still need a look.